Writing cell values into a workbook is slower than it should be on large sheets. Each text or number write builds a whole cell object in one function and passes it by reference to another, through the grid and into the store, for every single cell. The hot path for filling values should take plain row, column and value instead, so bulk filling doesn't stall per cell.

Right now Workbook::setText and setNumber build a value write with Cell::text or Cell::number. That write goes by const reference into CellGrid::setValue, which reads write.row() to route it. It then reaches CellStore::setValue, which appends it. So a Cell is packed into memory in one function and read back straight away in another. I think that store-then-reload is what stalls the processor on every cell. clearValue and setFormat already take plain row and column numbers and build the Cell only inside the store, next to append, so setValue should work the same way.

I'll change CellStore::setValue and CellGrid::setValue to take row, column and a raw value. The value is a text index, or a number index with Cell::kNumberBit set. The store builds the Cell with Format::Untouched, as Cell::text and Cell::number did. Those two factories then have no callers, so I'll remove them. The callers that need updating are Workbook and the CellStore and spill tests, and they should go on passing unchanged. For the number path, the caller now ORs kNumberBit itself. The tests only write text values, so a number write should probably still be checked to come back as a number.